Adjacent final pieces get merged into one, so JoinPieces cannot keep their pinyin syllables apart. Only open text should merge, so that stages can still emit character by character. Test failures on pieces also print unreadably, which makes mismatches hard to diagnose.

Right now AppendPiece merges the new text into the last piece whenever both pieces have the same `final` flag. Two final pieces, such as pinned readings from a tone stage, therefore collapse into a single piece. JoinPieces joins pieces and puts a space wherever it is needed, so after the merge it no longer sees a boundary between the syllables. I want only open text to merge, since later stages want whole runs of it. Final pieces should each stay separate. Empty text should keep adding nothing. The header comment has to be updated to say this, because it currently says "or both final".

The tone-change work that produces these final readings makes this easy to get wrong, and a failing EXPECT_EQ on Piece probably prints raw bytes. I'll add an inline PrintTo overload beside Piece that prints `final "…"` or `open "…"`, which needs <ostream>. Tests should check three things: two final appends stay as two pieces, open appends merge into one, and an empty append leaves the pieces unchanged.